Two startup problems need fixing. First, if a copy of the program is killed while saving its INI file, a temporary file stays beside the INI forever. Startup should clean it up, but only when no other copy is running, because that copy may be writing it at that moment. Second, the splash window stays above all other windows. When startup has to ask the user something, the splash can cover the question. This happens on the first-start setup, an empty or missing database path, an unreadable database, or an invalid last commune. The splash must be hidden, or not yet shown, whenever a message or startup window appears.

Startup goes through `Demarrage::lancer`. It takes the single-instance lock, reads the INI, checks the database and the last commune, and at some point shows the `frmIntro` splash, whose timer later closes it. The INI is written through a temporary file that is then renamed, probably in the `QSaveFile` style. If the process dies before the rename, a file named after the INI plus a dot and a random suffix is left behind. Nothing removes it today, so these files pile up next to the INI.

The cleanup belongs in startup, but its place matters. If another copy holds the lock, the temporary file may be that copy's write in progress, and deleting it would break that write. So the sweep has to run only after `Bureau::InstanceUnique` has been acquired, on the path where `lancer` goes on. When the lock is refused, `lancer` returns false and must touch nothing. The sweep should also match only the INI's own name followed by a suffix, so that the INI itself stays.

The test pins this down. I create a base and an INI, then drop a truncated file named after the INI with a `.qWeRtY` suffix. While a first `InstanceUnique` holds the lock, `lancer` must fail and the leftover must still exist. After that instance goes out of scope and the messages are cleared, a fresh `Demarrage` must succeed. The leftover must then be gone and the INI still present.

The splash has `Qt::WindowStaysOnTopHint`, so anything shown while it is visible can end up underneath it. Several startup paths ask the user something. The first start opens a setup dialog. An empty database path produces messages. A missing or unreadable database and an invalid last commune each produce one. I can either hide the splash around each prompt or show it only once every check that might ask has passed. The second is simpler and does not leave the splash flickering in and out. What counts is the rule the test checks, not the mechanism: at the moment of any message or dialog, the splash must not be both visible and on top.

To check that, I need to see each message as it is raised, not just the final list. A hook on `BoiteMessage` that fires per message does this, and I wrap `env.action`, which sees each scripted dialog. Each observer checks `demarrage.intro()` and records the prompt if the splash is visible with the on-top flag. A data-driven test covers the five paths. Each row has a `Preparation` callback that sets up the environment, registered as a metatype so it can be a column. The first-start row fills in the database path from inside the dialog, so startup can continue.

Each row checks four things. `lancer` succeeds, the splash is visible afterwards, and two `Timer1_Timer` ticks run without trouble. The message count is exactly 1, or 2 for the empty path. No prompt may be recorded as covered. The count matters because a fix that skipped a prompt would pass the covering check without meeting the need. I also clear the message hook at the end so it does not leak into later tests.